Building the GETALL reply and matching user names are slower than they need to be on large user lists. The reply must stay exactly what it is today, character for character, including "?" for characters XML cannot carry, and a "%" pattern should still match every name it matches now.

Today UserListXml runs every record through XmlSafe, which copies the text whenever it holds a character XML cannot carry. It then hands the record to QXmlStreamWriter as the "qvuserinfo" attribute. TNamePattern::Matches runs the regular expression on every name, even for a bare "%", which should accept anything. I want to write the XML myself into one QString that is sized up front and grown only when the estimate falls short. I want that rather than tuning the XmlSafe pass, because the writer's per-attribute overhead stays whatever I do there. For the bare "%", I'll set a flag in the constructor and move Matches out of line, so it can skip the regex in that case.

The risk is drifting from the writer's output. So I'll copy its form: a prolog with no encoding, empty elements closed with "/>", and a line end after the root. The escaping has to match too. Tab, LF and CR become character references, and quote, ampersand, less-than and greater-than become entities. Other controls, lone surrogates, U+FFFE and U+FFFF become "?", and valid surrogate pairs pass through unchanged. The "%" shortcut must give the answer the expression gives, and I still need to check which names that expression rejects.

Tests should compare the new output with QXmlStreamWriter's for an empty list and for records with each special character and with paired and lone surrogates. They should also check that "%" agrees with the regex.